The link layer carries blocking helpers that run a connect or a close on the runtime and make the caller wait for it. These wait inside the link code, so the cast engine's threading is split between two places. The link layer should offer only its coroutines, connect_session and close_session. Blocking on them belongs to whoever owns the runtime: the cast engine, and the test harness in its own code.

Today connect_and_wait spawns connect_session on a given executor and hands its result back through a shared std::promise. It resets its own copy of the promise and blocks on the future. If the runtime drops the coroutine unfinished, the promise breaks and the function maps the resulting future_error to LinkError::Network "the link's runtime stopped". close_and_wait works the same way with use_future and swallows the exceptions it catches. Both are declared in the link headers, and connect_and_wait carries the warning that it must never run on the runtime's own threads. That is a rule the link layer cannot enforce, and it is a sign that these helpers belong with the code that owns the threads.

I am dropping both helpers, their declarations, and the future and use_future includes. The cast engine now closes its final session through the runtime's block_on around close_session. Connecting probably moves into a sender-side plan-and-connect piece that still needs a look. The test LinkRuntime inlines the promise pattern around connect_session itself. Its version keeps its own copy of the promise and returns result.get() without catching future_error, so a test whose io_context stops mid-connect would block rather than get the Network error. Tests should still check a plain connect, a failed connect reporting its LinkError, and that the close done on finishing still ends the session.